The code that turns a raw DNS reply to a reverse (PTR) lookup into a name answer can only run inside a live resolver thread. That means its handling of NXDOMAIN, negative TTLs, truncated or malformed messages and odd reply lengths can't be unit-tested with crafted byte buffers. I want that parsing step reachable on its own, with clear rules for empty or oversized input.

Right now `ParseAnswer` sits in the anonymous namespace and takes an `int` length. The resolver thread passes it the result of `res_nsend`, clamped to the reply buffer size. A failed send returns a negative length, and only the parser's `length <= 0` guard catches it, so input validation is mixed up with the network call. To make the parser testable I'll move it out of the anonymous namespace and close and reopen that namespace around it. It gets a declaration in a header of its own, so tests don't have to pull in the whole resolver interface. That header probably needs to bring in `TNameAnswer`, which I still need to check.

I'm switching the length to `std::size_t` because the parser has no use for negative lengths. That moves the negative check to the caller: it returns an empty answer when `length < 0`, before any conversion, so -1 can't wrap to a huge value. `ns_initparse` still takes an `int`, so the parser rejects zero and anything above `NS_MAXMSG` before the `static_cast<int>`. The rest of the parsing stays as it is. That includes rejecting any rcode other than NOERROR or NXDOMAIN, and taking the negative TTL as the smaller of the SOA minimum and the record TTL. Tests should pin down these cases: a zero-length buffer, a length above `NS_MAXMSG`, a truncated header, a SERVFAIL reply giving an empty answer, an NXDOMAIN reply with its negative TTL, and a normal PTR answer. The build will probably need the new header and test source added.